The save-option dialog opened from the save dialog is not covered by the check that the shipped language files contain every caption of every window. Its Japanese captions are set in code by whoever opens it, so Japanese.ini can drift from them unnoticed. The English start expectation for the 4:2:0 subsampling text also needs to read "4:2:0 (default)" rather than "4:2:0 (recommended)".

The test ShippedFilesCoverEveryCaptionOfEveryWindow builds each window through a factory that returns the widget paired with its TComponentList, then compares the captions against the English and Japanese shipped files. TFormSaveOption is not in that table yet. The dialog is designed in English, and its Japanese wording is applied at open time through SetJapaneseCaptions. So the factory should construct it with a null parent, call SetJapaneseCaptions, and hand back the same pair shape as the neighbouring entries, with the trailing flag set to true like the entry just before it. That way the test checks the Japanese captions the user actually sees, not the English design-time text, and Japanese.ini has to repeat those captions. This needs the save/dlgSaveOption.h include.

Separately, EnglishStartReadsEnglishEverywhere pins SaveDialog1->GMSubSampling420. The expected English text becomes "4:2:0 (default)". The shipped English file, and probably the source of that default string, need to change to match, so that check moves with them. The related work of installing Qt's own Japanese translations and the save dialog backends at startup happens in main. It does not affect these captions, but the save-dialog captions tested here should stay consistent with it.